Tests that check id columns in committed rows read them as doubles and compare against floating-point literals. This treats row ids as floating-point values. The wanted outcome is that id columns are read and compared as the project's integer Id type, consistently across the test suite.

In TstPaymentsList::addPayment, the check on the payment's oplata column already goes through toId and compares with kFirstKind. The idoper and idpost columns of the same row are still read with toDouble and compared against 0.0. So two columns of one row are read in two different ways. The double comparison works today only because small integers fit exactly in a double. It hides the fact that these are identifiers and not amounts. It also breaks if Id becomes a wide integer or the driver returns a type that converts badly.

I'll read both columns through toId and compare with Id(0), so the zero placeholder is typed the same as real ids. I'm not adding a helper. toId already exists and is used a few lines below. The amount columns such as summa keep toDouble, because they really are money. The same pattern shows up in other test files (sale editor, goods card, receipts, journal page, reference book, attached files). The whole suite should be changed together. This is a test-only change. The test still pins down that a new payment stores no operation and no supplier.